The test helper that checks whether a process is still running can throw instead of answering "gone". If the process ends between opening its /proc stat file and reading it, the read fails with ESRCH and the stream machinery throws. The check should simply report the process as not alive. Another test also parses thread state from /proc by hand, and the two copies should share one reliable reading.

Right now isAlive opens "/proc/<pid>/stat" with a std::ifstream and getline, then looks past the last ')' for the state letter, treating 'Z' as gone. A process that exits after the open but before the read makes the read fail with ESRCH, and a stream's buffer throws for that, so a probe meant to report "dead" can blow up a test instead. Another test's asleep() already avoids this with raw open/read/close on "/proc/self/task/<tid>/stat" and the same rfind(')') parse, checking for 'S'. I want one shared reader rather than two copies.

So I'm adding processState(entry), which takes the /proc directory for either a pid or a task, does the open/read with a 1024-byte buffer and O_CLOEXEC, and returns the state letter or nullopt on open failure, an empty or failed read, a missing ')', or no state letter after it. isAlive becomes "state exists and isn't 'Z'", and asleep() becomes a comparison with 'S'. The header needs <optional> and the declaration. A test should pin down that a reaped or exited pid gives false without throwing, and that a zombie counts as gone.